When vertices are merged with a smoother attached, the triangles reach the smoother in parts of no fixed size. The merge publishes progress at a steady rate, but if the handing-over thread falls behind, it wakes up and passes everything that is ready in one call, which can be a large share of the mesh. I want the smoother to always receive triangles in bounded, evenly sized parts: about a thirty-second of the mesh, but never fewer than a few thousand triangles. The sizes should then be predictable however the two threads happen to be timed.

Today `merge` publishes to the `Follower` every `batch` corners. `batch` is computed in corners as the larger of `3 << 12` and `count / 32 / 3 * 3`, and there is a final publish at `count`. On the other side, the follower thread waits until `merged / 3` moves past `done` and then calls `take(done, ready)` once with the whole range it found. The publish cadence only sets how often the thread may be woken, not how much it hands over per call. If the thread is slow to wake, or `addFaces` takes longer than one batch of merging, several batches pile up and the smoother gets them all in one call. The size of each call therefore depends on scheduling rather than on the mesh.

I want one quantity, counted in triangles, that sets both the publish cadence and the upper bound on each handed-over range. So I compute `part` in `merge` as the larger of `1 << 12` and `count / 3 / 32`, and pass it into the `Follower` constructor. The follower still reads `ready` under the lock, but after releasing it, it loops from `done` to `ready` and calls `take` on ranges of at most `part` triangles, using `std::min(ready, done + part)` for each end. The merge loop publishes when `(k + 1) % (3 * part) == 0` or at the last corner, and the old `batch` constant goes away. I could have kept `batch` and only split on the consumer side, but then two sizes would describe the same thing and could drift apart. Defining it once in triangles avoids that, and it also drops the corner-rounding `/ 3 * 3`.

I also restructure the wait so the `unique_lock` lives in its own scope and `ready` is a fresh local on each pass. That makes it plain that `take` never runs while the lock is held, which matters because `publish` and `finish` on the merging thread need that lock. A stop is still checked only while waiting, so a stop that arrives during a run of chunks takes effect on the next wait. That matches how one large `take` call behaved before.

There are some edge cases to keep right. When `count` is not a multiple of `3 * part`, the final publish at `count` leaves a shorter last chunk, and the `min` keeps it in bounds. For small meshes, `part` is at least 4096 triangles, so a mesh below that size is published only at the end and goes over in a single call. Since `ready` is `merged / 3`, a stray trailing corner is never passed on. Any exception from `take` is still caught into `failure`, exactly as before.

A test should attach a recording smoother and check three things. The ranges must be contiguous and in order, starting at 0 and ending at the face count. No range may be longer than the larger of 4096 and a thirty-second of the faces. A mesh smaller than 4096 triangles must produce exactly one call. Delaying the smoother artificially should still yield bounded ranges, which is the behaviour the old code lacked.